The lazy, create-once setup for the extension module's Python types is copied into each type getter, here the function type and elsewhere the iterator type. Each copy has its own error check. I want one shared way to build these types so that every type behaves the same on first use and on failure.

Today function_type() holds a static PyTypeObject pointer. On first call it fills that pointer from PyType_FromSpec(&function_spec) and throws py::error_already_set if the result is null. iterator_type() repeats the same steps with iterator_spec. A comment above function_type() explains that the type lives as long as the module. Each new type would copy this block again, and with it the null check.

I'll add a helper, detail::module_type, that takes the static slot by reference along with the spec. It builds the type on first use, throws on failure and returns the slot. Both getters then call it. Each getter keeps its own function-local static, so every type still gets its own slot, and ownership stays the same. The lifetime comment moves to the helper's declaration in the shared header. A test should check three things: repeated calls return the same type object, the two getters return different types, and a failed creation surfaces as a Python error.